When the current time is not a whole second, a date exactly one day earlier can be described as something other than "yesterday". The calendar helpers that shift a date by days or months should keep the sub-second part exactly, so that relative dates read correctly at any clock reading.

Today `addingDays` and `addingMonths` split the date into a civil time plus a leftover fraction. `fractionOf` computes that fraction as a double, the epoch seconds minus their floor, and `addSeconds` puts it back. At epoch-scale magnitudes a double cannot hold a nanosecond fraction exactly. The round trip therefore moves the date by a fraction of a microsecond. That is enough for a comparison of "a day ago" against "now" to land just short of a full day, and the label changes.

I will have `fractionOf` return the clock's own duration, the date minus its floor to whole seconds. Then the two helpers add it straight to `fromLocal(c)`, with no floating step. I am not tuning a tolerance in the comparison, because the shift comes from the arithmetic itself. The test should walk many clock readings that sit between whole seconds, here steps of 999,983 nanoseconds from midday in mid-June. For each reading it checks that subtracting 24 hours still reads as "yesterday", and it reports the failing step.